Several places in the editor and LED code turn the project's stored BGR colour values into screen colours, and each does it with its own hand-written bit shifts. The colour combo box and the picture editor's palette also each keep their own list of the eight LED colours. These should share one definition, so that a colour always converts and displays the same way everywhere.

In the text converter, an anonymous-namespace helper FromBgr takes the low byte as red, the next as green and the third as blue, and RenderText uses it for textColour and backColour. The item operations file has an identical copy. The interval view and the colour combo box write the same shifts inline, and the bitmap editor's palette builds its stylesheet from shifts too. None of these copies disagree today. Still, any fix to the byte order would have to be made in every copy, and the colour lists could drift apart.

I'll pull the conversion and the named colour table into one shared LED colours header. Then I'll delete the local FromBgr here and call ColourFromBgr instead. I'm keeping BGR as the stored format rather than switching to QColor or RGB values, because the project data and the combo box's item data still carry raw BGR unsigned values. The other users need the same swap. A small test should check that the red, green, blue and white BGR values map to the expected QColor channels, so a swapped byte order fails straight away.